Switching a controller's power, defrost or alarm notification from the detail screen leaves no record of who did it or what it was before. Each such switch should write an audit row holding the action, the controller, the old and new on/off state, and the signed-in author. That way operators can later trace changes.

Today sendPowerCommand checks that the controller is still the owner's as shown. It then prepares the 'P' command statements with ControllerID, MasterID, PowerState and defrost, and nothing records the switch. The alarm-notification toggle runs its own executeLines batch, which also leaves no record. I want the audit row to travel in the same prepared batch as the command, so the command and its record go together. So I give sendPowerCommand a data::audit::Change parameter and append auditCall(app::auditAuthor(signIn), change) to the lines. I build the change in one helper, switchChange(action, from, to). It fills in the open controller's ID and an empty target, and maps both booleans through onOff.

The callers have to capture the prior state, poweredOn or defrosting, in their lambdas so that the old value is right. The alarm path uses !turnOn as the old value. The tests should check that exactly one row lands per switch, with an empty target: POWER ON→OFF, DEFROST OFF→ON, and DEFROST ON→OFF.